Logging has no test showing that messages from several threads are all handed to the installed callback. Logging from multiple threads at once is something users rely on, so a test should confirm that no message is dropped or lost under concurrent use.

The existing LoggingTest cases cover single-threaded behaviour. They capture lines, check ordering, and check that a callback can call back into the library, as in CallbackMayCallBackIntoTheLibrary. Nothing exercises FB_LOGI from several threads at the same time. If the library serialises delivery internally, or keeps shared state such as a formatting buffer or the callback pointer, a regression there would go unnoticed. Whether that path is guarded by a lock or something else still needs a look in the implementation.

I want a test that installs a callback through Logging::SetLogCallback and has four threads each log 200 formatted messages, then asserts that exactly 800 deliveries arrived. I'm not reusing the line-capturing helper, because it probably isn't thread-safe and interleaved order is nondeterministic anyway. A relaxed atomic counter is enough, since only the total matters and the joins give the needed synchronisation. The counter is reset at the start of the test so the result doesn't depend on test order. This needs <atomic> and <thread> includes.